The widget class for a window's content area is called `Body`, and its construction site has to qualify it as `fw::Body`. Neither name says what the widget is or does. I want it renamed to say that it is the window's content area below the menu bar, which reports mouse presses to the window, and documented in a short comment.

Right now `Body` is a QWidget subclass holding a weak_ptr to its owning Window. It overrides mousePressEvent, probably to forward presses to that owner. `BuildOnUiThread` creates it as `fw::Body`, parented to the TopLevel, and stores it in `widgets_->body`. The name is vague. It says nothing about the widget sitting below the menu bar or about its role in reporting clicks. I'm renaming it to `ContentArea` and adding a one-line comment. That is clearer than keeping the name and relying on a comment alone.

The construction can drop the `fw::` qualifier, since the code already resolves names in the same namespace. I'm keeping the `widgets_->body` field name to keep this change small, though it could be renamed later. Other references to `Body` elsewhere in the project still need a look so they don't break the build. Behavior doesn't change: same parent, same owner, same autoFillBackground call. Existing tests that cover mouse press handling should still pass, and no new test is needed.